The benchmark's --rename mode is meant to compare the engine with Debian's rename on the same job, replacing "file" by "item" in a folder's file names. Today it lists the folder through the engine's full listing, which asks for each entry's status and so adds work Debian's rename never does. That makes the comparison unfair. The measured figures are also noisy, since each is only the best of three rounds. The comparison should cover only the names, and the figures should be steadier.

Right now renameFolder calls platform::listFolder on the folder. It gets back a full EntryInfo for each entry, with the folder flag and probably dates and sizes as well, and it keeps only the names of non-folders. That listing probably stats every entry. Debian's rename works only on the names it is given, so bench/engine.sh ends up timing a heavier job on our side than on theirs. I can switch to std::filesystem::directory_iterator, keep the entries where is_regular_file() is true, and convert each filename to UTF-16 with text::fromUtf8 before it goes into itemRow. On most filesystems the directory entry's type comes straight from readdir, so no per-entry stat should be needed. Where the type is unknown, the library falls back to a stat, which is acceptable. One difference from before: the old filter dropped only folders, and is_regular_file also leaves out special files and symlinks that do not lead to a regular file. For this job that seems right, but I should check that the file's includes cover <filesystem>. A comment should explain why the import's dates and sizes are left out here.

Separately, I am raising kRounds from 3 to 5 to steady the best-of figures. That makes the header comment, which says "best of three rounds", wrong, so it must now say five. I also want to reword the --rename description so it says plainly that the job matches the one given to Debian's rename. To test it, I would run --rename on a folder holding files, a subfolder and a symlink, and check that only the regular files get renamed.